When one note in an Evernote HTML export cannot be turned into a package, for example because a text range goes wrong while attachments are embedded, the exception escapes and the whole import run fails. That one note should fail on its own, with a localized message naming the file path and a proper per-note error. The remaining notes should still import.

Right now convertEvernoteToPelmora calls embedLinkedAttachments on the parsed text. It then hands the attributed string straight to RTFDPackage::writeToPath, which builds and writes the package in one step. Nothing guards either call. An exception from a bad text range in the embedding or the serialization leaves the function without setting request.success or request.error, and it probably aborts the loop over all notes. The write path already reports failure through the error out-parameter. Building the package and writing it should be separate steps, so that a throw while building can be caught on its own and is not mixed up with an ordinary write failure.

My plan is to wrap the embedding and RTFDPackage::fileWrapperFromAttributedString in a try that catches std::exception. The result goes into a std::optional<FileWrapper>. If it throws, I log a localized "Unable to create file wrapper for file at path: %@" message with htmlPath, set request.success to false, fill request.error with an Error in kEvernoteExportErrorDomain using EvernoteExportNoteConversionFailed, and return. This needs the Localization include, and that code must exist in the error enum; I still need to confirm it is there. If the try succeeds, I write with package->writeToPath(request.noteFilePath, true, &error). I assume the true flag keeps the existing write-beside-and-rename behaviour the comment describes, and I should check that. A test should make the embedding throw and confirm that only that note fails, with that error code and message, and that other notes in the same run still convert.